The command-line front end calls a parsed `--bp` argument a "spec". The help text shows it as `--bp SPEC`, and the code uses the same word for the parsed value, the function that parses it and the loop that turns it into breakpoints. "Spec" is vague. It does not say that the argument is a set of conditions under which execution stops, and it reads oddly next to the real breakpoint objects. I want the help text and the names in this file to describe these values plainly, with no change to how breakpoints are parsed, validated or created.

Today a `--bp` argument is parsed by ParseBreakSpec into a TBreakSpec. That struct holds five optional int32_t fields: Pc, Mem, Reg, Value and Count. The parser splits the text on commas and each item on '='. It rejects empty input, items without '=' and repeated keys, then checks that mem and reg are not both present and that value has one of them. The `-b`/`--break` shortcut builds the same struct with only Pc set. TOptions collects these in Breaks. Once the image is built, main passes each one to CreateBreakPoint, which fills a heap-allocated TBreakPoint and arms a change watch with the current memory word or register when no value is given.

The trouble is purely one of naming. "Spec" tells a reader nothing about the value. It is a user's request for a breakpoint: a small bag of optional conditions that CreateBreakPoint later turns into the real TBreakPoint. I will name the type and the parser for that role, TBreakRequest and ParseBreakRequest, and rename the parser's parameter from spec to text, since it is raw input and not yet a request. In CreateBreakPoint and the loop in main the variable becomes request. In the help text, "SPEC" becomes "COND", because what follows `--bp` is a list of KEY=VAL conditions. The key lines under it (pc=ADDR, mem=ADDR, reg=N and so on) stay as they are.

I could rename only the help text and leave the code alone. That would leave the same vague word in every function that handles the value, so I am doing both at once. I could also drop the intermediate struct and have the parser build TBreakPoint objects directly. That fails on ordering: a change watch needs TheMemory and TheState to be ready, and main only creates breakpoints after BuildImage. Parsing happens before that, so the separate request type has to stay. Only its name changes.

Nothing about behaviour should shift. The error messages stay word for word, including "empty breakpoint", the complaint about an item without '=', the duplicate-key message and the mem/reg checks. The order of checks, the Number parsing and the way CreateBreakPoint sets UseInstruction, LockPosition, LockRegister, LockValue, UseCount, MaxCount and ActCount all stay the same. Everything outside the `--bp` line of the help text should come out unchanged.

These names appear to live only in this file, but I still need to search the project for TBreakSpec and ParseBreakSpec before I rely on that. Any test that matches the help output line by line will also need its expected `--bp SPEC` text changed to `--bp COND`.

A test should pin down that the help output now shows `--bp COND`. It should also confirm that parsing is unchanged. A valid combination such as pc plus count should still create a breakpoint that stops the run. Bad inputs (empty text, a missing '=', a repeated key, mem together with reg, value without mem or reg) should still produce their existing messages and exit with the usage status, 64. A `-b ADDR` run should still stop at that address, and a mem watch without a value should still fire when the word changes from what it held at start-up.